Operators have to reach every command in the main window with the mouse. Opening and saving the .KEL image and the bitmap, quitting, help and fetching from the sensor have no keys, and some menu mnemonics are missing or clash. The window also tells the operator nothing: which line and settings are in use, which picture is loaded, or that it is stuck waiting for the sensor.

Wanted:
- Ctrl+O / Ctrl+S for the image, Ctrl+Shift+O / Ctrl+Shift+S for the bitmap, Ctrl+Q to quit, F1 for help, and F5 to fetch.
- Unique mnemonics in each menu, in Japanese and English.
- A status bar showing the line, the picture and the last result.
- A busy cursor, with what it is waiting for, during a reply wait.

Today the main-window tests only check start-up and shutdown in a fresh application folder: captions, missing language files and prompts. The window itself gives the menu actions no shortcuts. There is no status line. A wait for a sensor reply shows nothing.

I want the window to assign the standard keys in one place and to own a status object built at construction time. Form_Load should then take the base title and show the current line config. These tests pin that behaviour down.

F5 needs care. The fetch button, cmdConvert, gets its caption from the language file, and setting a caption replaces a button's own mnemonic shortcut. So F5 cannot sit on the button. I put it on a window-level action that calls the button's click. A disabled button ignores click(), so F5 does nothing while an operation has the central widget disabled. This is better than making the fetch handler check its own state.

Two tests cover the keys. The first triggers each action and checks both the bound key sequence and the visible effect through the scripted prompter:
- Ctrl+O opens a file dialog whose filter mentions KEL, and Ctrl+Shift+O opens a second dialog.
- Ctrl+S and Ctrl+Shift+S, forced enabled with no image loaded, each show the work-file-missing message.
- F5 asks the fetch question, answered No so nothing is sent.
- F1 goes through the injectable openWithShell hook, once a KEL_HELP_JPN.chm exists.
- Ctrl+Q bumps the ended counter.

The second test sends a real F5 key click to an active window. It checks that one question appears, then disables the central widget and checks that a second F5 adds none. That needs a shown, activated window, so I wait with qWaitForWindowActive.

For mnemonics, I build a separate window for Japanese and for English from its own Setting.ini, then walk the menu bar and every submenu. Each non-separator item must have an '&' followed by a character, and no two items in one menu may share that letter, compared in upper case. The hidden F5 action is added to the window, not a menu, but I skip it by object name in case it ever shows up in a widget's action list.

For the status bar, the default line must read the platform device (COM1 on Windows, /dev/ttyS0 elsewhere) plus " 38400 8N1 CR". The picture must read "画像: なし" and the title "Lumexa KEL TOOL". The settings dialog is modal, so a zero-delay timer finds the active modal frmComSet, selects 19200 and even parity, and presses OK. The port text must then follow as 19200 8E1. This relies on the combo indices matching those values, which I should confirm in frmComSet.

The reply wait goes through the link's LineNotices. waitingForReply with "BANKSAVE 3" must set an override WaitCursor and show "センサの応答を待っています (バンク3のバックアップ)...". replyWaitEnded must remove the override cursor and restore the previous result text, not leave the wait text behind. The window needs status() and link() accessors for this, and the notices need their status pointer wired at construction.

The new includes here cover QTest, QTimer, QUrl, QComboBox, QLabel, QMenuBar, QApplication and the dialog header. The status word texts and their placeholders belong in the message tests, and the per-file status results in the file-menu tests.